A plot space has no direct way to get the plot area it draws into. Callers have to walk from the graph through the plot area frame themselves and check for missing links at each step. The plot space should expose its plot area, returning null when any link in the chain is absent.

Today ChartPlotSpace knows its graph through graph(), but nothing on it returns the plot area layer. Code that needs the plot area, such as coordinate conversion in subclasses, has to repeat the chain itself: graph, then plotAreaFrame(), then plotArea(). Each link can be null, because a plot space may not be attached to a graph yet and a graph may have no frame. I am adding a const accessor on the base class that null-checks each step and returns a shared_ptr<ChartLayer>. That keeps the chain in one place instead of in every subclass. It also needs the ChartPlotArea and ChartPlotAreaFrame headers in this file.

Tests should pin down three things. With no graph, the accessor returns null. With a graph but no frame, it also returns null. With a full chain, it returns the exact plot area instance. The test helper SpanPlot moves out of the plot space test into a shared plot test support header so that other tests can reuse it. The test file now includes that header.